The benchmark support code carries its own helper for reading a whole file into a string. That duplicates a file-reading helper the shared test support already has. The benchmarks should use the shared one, so there is a single way to read a file's bytes and less code to keep in step.

The bench header declares ReadBenchFile. Its implementation opens the path in binary mode, returns an empty string when the file can't be opened, and otherwise streams the whole buffer into an ostringstream. WriteBenchSettings uses it to return what SaveComputers wrote. The benchmarks use it too: BM_Save compares the saved file with the loaded settings, and BM_SaveFloor and BM_SaveFloorWriteOnly read the settings bytes up front. The shared test support header (tests/support/TestFiles.h) probably already offers ReadFile with the same job. Keeping a second copy means two behaviours that can drift apart, for example on how a missing file is handled.

I'll include TestFiles.h from the bench header, since every bench source already pulls that header in. Then I'll delete ReadBenchFile and point all its callers at ReadFile. With the helper gone, the bench source no longer needs <fstream> or <sstream>.

Two things still need a look. First, that ReadFile reads in binary mode and returns empty on failure. BM_Save's equality check and the byte-exact save-floor copies depend on that. Second, that nothing else still calls ReadBenchFile. The existing benchmark checks should keep passing unchanged.